MD2 hashing is much slower than it should be. The compression step runs 18 rounds over 48 state bytes, and every step waits on the table lookup before it. The time per block is therefore set by how long each lookup-and-XOR step takes, and the current code adds extra work between the dependent loads. I want MD2 to produce exactly the same digests as today but finish each block faster, with the transform kept small and portable.

Transform now keeps a 32-bit t and the uint8_t state array in place. Each of the 864 steps loads kS[t], XORs it into m.state[k], and reads the byte back into t. At the end of each round it computes t = (t + r) & 0xff. Each load depends on the one before, so the whole transform is one serial chain. Whatever sits between two loads adds straight to the latency: zero-extending the byte, adding the table base to form an address, and the store and reload through the byte array.

My fix is to hold each of the 48 bytes as a full pointer-sized value, the address of kS ORed with the byte. If kS is aligned to 256, that value is exactly the address of the entry, and XORing it with a table byte changes only the low eight bits. So t can be dereferenced directly, and each step becomes one load plus one XOR. This needs alignas(256) on kS, <cstdint> for uintptr_t, and a local uintptr_t x[48] that is filled from m.state first and truncated back afterwards. At the round boundary t has to become base | ((t + r) & 0xff), so the base bits survive the add. Unrolling all 48 steps would be the obvious alternative, but I keep the rolled loop because the unrolled one measured no faster and is larger. I will write down the alignment requirement and the reasoning in a comment, since the trick silently depends on it.

Tests should check the RFC 1319 vectors and multi-block messages, so that all 18 rounds and the (t + r) wrap at 0xff are exercised. They should also cover inputs where state bytes are 0 and 0xff, and the state after truncation must match the old byte-wise result.